When a write to the electronic label is cut short, for example by power loss mid-update, the driver can come up and trust a label that is only half written. The driver should bring the label back to a consistent state at initialisation, before anything read from it is trusted.

Today driver_elabel_init takes the lock, releases it, then allocates an image buffer and reads the label. The check on what it reads covers the magic number and each item's length and checksum, and when the magic is wrong it logs "magic_num is %x not right". Nothing notices a write that stopped partway. So the fix is a recovery step, elabel_record_recover, run before the image is allocated and read. The include switches from elabel_image.h to elabel_record.h, which probably still brings in the image helpers.

Recovery needs to know whether a saved image can be trusted without repairing it. I am adding elabel_image_is_valid for that: it checks the magic and then calls item_is_valid on every entry in elabel_item_table. A separate predicate keeps recovery from running the load path's repair logic. The platform ops also need a directory for the record, ELABEL_RECORD_DIR, so every other elabel_platform_ops initialiser, including test fakes, has to be updated. Tests should cover a bad magic, one item with a bad checksum or length, and an interrupted write that is recovered at init.